The GUI tests for the start window still include headers by bare name ("fenetrechoixdossier.h", "fakes.h", and so on), as if every header sat in one flat directory. The sources and test helpers now live in subfolders such as ui/, support/, classe/, modeles/ and quillthink/, so these includes should name their folder. This file also keeps its own copy of a fake report window that the shared test helpers already provide. French strings are written with \u escapes, which are hard to read. The file should build against the folder layout, use the shared fake, and spell accented text plainly.

The test file drives the start window, TForm2 and the password prompt as a pupil would. Its includes name headers with no directory: "fenetrechoixdossier.h", "fenetremotdepasse.h", "fenetrenouveleleve.h", "fakes.h" and "fixtures.h". That only compiles if the include path points at every folder that holds them. The sibling test files are switching to "ui/...", "support/...", "classe/..." and "modeles/..." prefixes. I want this file to match, so each include shows where its header lives and the test target needs just the roots on its path, not every subfolder.

I'll prefix the three window headers with ui/ and the two helpers with support/. I'm not going to flatten the include paths in the build instead. That would hide the layout again and let two headers with the same name in different folders clash. The build settings for the test target probably need a look, to make sure the roots are on the path and the per-folder entries can go. That file isn't part of this edit.

At the top, inside the anonymous namespace, the file defines its own FakeBilans. It derives from FenetreBilans, counts `ouvertures` and overrides `Ouvre()` to increment the count. I'll replace this copy with `using test::FakeBilans;` so the tests keep the short name without a second definition drifting apart from the first. I still need to check that the shared fake exposes a public `ouvertures` member. I also need to check that its `Ouvre()` has the same counting behaviour, because the tests read that counter after clicks. If it differs, some expectations here would change meaning without any error.

The third change is the accented literals. `QStringLiteral("L\u00E9a")`, "El\u00E8ve", "Nouvel \u00E9l\u00E8ve" and the Léa file names become plain UTF-8: "Léa", "Elève", "Nouvel élève". The other test files are making the same move. This only works if the compiler reads the source as UTF-8. GCC and Clang do by default. MSVC needs /utf-8 or a BOM, so I'll check the project's compile options before relying on it. The code points must come out unchanged. "é" has to stay the single precomposed U+00E9, not e plus a combining accent. Otherwise the file names written by `ecritLignes`, such as "B/CM1/Léa_Pwd.txt", would no longer match the names the window builds, and lookups would fail on some filesystems.

Nothing about behaviour should change. The expected window title "Quillthink - Version 3.7 - Elève : Léa" stays the same text. So do the list of dialogs seen in order, the existence check on "B/CM1/Léa_QTK_Detail.txt" and the "Nouvel élève" tooltip on quillhear's bNouvelEleve. The tests themselves pin this down. If the source encoding or the normalisation is wrong, the title and file-existence assertions fail right away. If the shared fake differs, the report-window expectations fail.

For verification I'll build the test target from a clean tree, so stale include paths can't hide a missing prefix, and run this suite offscreen. A grep for leftover `\u00` escapes and bare `#include "fen` lines across the test folder will show whether any sibling file was missed.